Several protocol modules (None, Async, Modbus) each carry their own copy of two routines: one that refuses a mismatched configuration object, and one that fills the common parts of the OPI set-up block. The copies can drift apart. They should behave the same everywhere, with one definition of each routine, and with no change to logs or set-up values.

Today Prot_None::Init does the dynamic_cast to Prot_Par_None_C itself and checks that ProtTypeId is 0. On a mismatch it logs "Protocol configuration mismatch" with cnf:-1 for a null object, calls FreePar and returns -1. It then clears the set-up block by hand, sets InMode 0, copies FrameFormat and GuardTimeout from cnf_->Com, and calls Opi_fill_eth for the Ethernet fields. CheckParMismatch already does the id check, logging and delete for other modules, and FillStandardSetup fills the same base fields. But FillStandardSetup also sets the destination and the master/slave output mode and checks, which don't fit None (last sender, no net-number check, source check only). So I split both helpers. RefusePar holds the log, delete and clear step. A templated CheckParClass adds the class check on top of CheckParMismatch. FillBaseSetup keeps only the fields every module sets alike, and FillStandardSetup calls it.

Prot_None then sets OutMode, CheckNetNo and CheckSrcIp on top of the base block. Async and Modbus move over too, and Opi_fill_eth goes away. One edge needs a look: the refusal now deletes the object through ref, which is par_, instead of calling FreePar. par_ should end up null and must not be freed twice. Tests should pin down that a wrong id, a null object and a wrong class with the right id each give the same log line and return -1. They should also check the filled set-up fields.